The entry-JSON import source does not follow the project's formatting style. One standard header sits in the middle of the Qt includes, a constructor is squeezed onto one line, several statements run past the column limit, and continuation lines are indented in different ways within the file. The same drift shows up in the document HTML builder, the document-fields dialog helper, the ledger XLSX writer and a test. The wanted result is that these files look exactly as the formatter would produce them, with no change in behaviour, so that later edits produce clean diffs.

The file parses and imports entry JSON. A `Checker` reports field problems against the file name, `CheckFigures` checks the numeric results for each calculation kind through a `masses` lambda, `ParseEntryJson` checks kind, report, the nine ledger fields and the time format, and `ImportEntryJsonFiles` passes the collected entries to `DesignLedger::recordEntries`. All of that works. The problem is only layout. `<algorithm>` is wedged between `<QDateTime>` and `<QFile>`. The `Checker` constructor has its initializer and empty body on one line. The loop that calls `check.string` for `entry.` plus each name runs past the limit. The `refuse` calls for `kind` and `entry.time` indent their continuation arguments deeper than anything else, while the other calls in the file use a plain indent.

This probably comes from hand edits made without running the formatter. The same pattern appears in the sibling files, which have over-long `Row({...})` calls and `QMessageBox::warning` calls, a long `worksheet_set_column` call, and long `QVERIFY` and `QCOMPARE` lines in the test. So I plan to treat it as one formatting pass, probably by running the project's formatter over each touched file, rather than fixing lines by hand. Hand fixes would just drift again, and the formatter's output is what a format check would compare against.

I want the formatter's choices as they come out, even where they look odd. Includes sort by plain byte order, so the uppercase Qt headers come before `<algorithm>`. Long assignments break before `=`, as with the `masses` lambda and the `*error` message in `ImportEntryJsonFiles`, and the lambda body is re-indented under the new position. Binary operators start the continuation line. The constructor initializer goes on its own line, led by the colon. The `names` array repacks to fill lines. I won't fight these with local exceptions. A file that matches the formatter exactly is the whole point.

The risk is changing meaning while moving text. Every string literal must stay byte-identical, especially the Chinese messages passed to `refuse` and the one appended to `rows.error().message`. The formatter measures these wide characters when it decides where to break, but it never splits or rewrites them. Moving `<algorithm>` after the Qt headers is harmless because none of the includes depend on their order. `std::count` over `kKinds` still finds its declaration. Bracing and control flow in the `for` loop over `names` must stay the same. That loop has no braces, and the formatter only re-wraps the condition inside the `if`.

Nothing outside formatting needs to change. There are no new identifiers, signatures or files, and the other touched files get the same mechanical treatment. In the test, the `setFields` initializer list and the range-for over `data.labName` and friends only get re-wrapped. The listed values and the assertions stay the same, so what the test checks is unchanged.

No new test is called for, since behaviour is meant to be identical. Existing tests, including the notice-layout test whose lines are re-wrapped, should build and pass with no changes to what they assert. The useful check is that running the formatter again on these files changes nothing, and that the reformatted files compile to the same thing. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.